Large picture blocks from the Windows-style global memory layer are costly. A phone photo needs tens or hundreds of megabytes, and getting that memory ready takes about as long as decoding the picture. Big blocks should come from whole zeroed pages, on a huge-page boundary where the size allows. Small blocks should stay as cheap as they are now. Callers must notice no difference:
- a zeroed block must really be zeroed;
- every byte must be kept;
- the data must stay 16-byte aligned;
- lock counts and the handle lookup from a data pointer must behave as before;
- freeing must leave nothing behind.

Callers reach these blocks through GlobalAlloc, GlobalLock, GlobalSize, GlobalFlags, GlobalHandle, GlobalUnlock and GlobalFree. I want above a size threshold, GLOBALMEM_MAP_FROM, to switch from a plain allocation to a mapping of pages. The JPEG decoder's coefficient arrays are moving to mapped, already-zeroed pages through the same header for the same reason: the kernel hands out zeroed pages, so nothing gets cleared byte by byte. I do this inside the allocator, not in each caller, because every picture block passes through it. The block header gains a mapping field that records the mapped length, or 0 when the block was malloc'd. Free uses it to choose between unmapping and freeing.

The risks are at the edges. The sizes just below and at GLOBALMEM_MAP_FROM must each take their own path. Zero and tiny sizes must still return a usable handle. The header sits in front of the data inside the mapping, so the mapping has to cover sizeof(GlobalBlock) plus the requested bytes, rounded up to whole 4096-byte pages. The header must also leave the data on a 16-byte boundary. A request of 2 MB minus 32 probably spills past 2 MB once the header is added. Once the mapping reaches 2 MB, the block itself should start on a 2 MB boundary so huge pages can back it.

The test walks sizes across both paths, from 0 through the threshold to 9 MB, with GHND and with plain GMEM_MOVEABLE. For each it checks:
- GlobalSize equals the request;
- one lock shows a lock count of 1;
- the data is 16-byte aligned and GlobalHandle maps it back to the block;
- zero-init blocks read all zeros;
- a written pattern reads back intact;
- the mapping field is 0 or covers header plus data in whole pages, with 2 MB alignment at that size;
- GlobalUnlock returns 0 and GlobalFree returns null.